A driver trace shows timings, calls and status words, but not which GPIB library actually served those calls or how its status words were obtained. Anyone reading a trace from another machine has to guess at this. The trace should name the driver at its top, when the driver can describe itself.

DriverTrace wraps any GpibDriver and writes one line per call through Line(). It passes LastErrorText through to the inner driver but knows nothing about what sits behind it. I'll give GpibDriver a virtual Description() that returns an empty string by default. The loaded-library driver can then say which library it opened and how the status words arrive. DriverTrace forwards Description() too, so another decorator stacked on top still sees it.

The header line can't be written in the constructor. The library is only loaded by the first call, so asking earlier would get an empty answer. Instead, Line() checks a new described_ flag the first time it runs and prefixes "# <description>" on its own line. The flag is set even when the description is empty, so the check happens once and never produces a bare "#". The file comment has to mention this line. A test should check that a fake driver's description appears exactly once, before the first call line, and that an empty description adds no line.